Profile names typed into the controls mapper's name field do not come through whole when the game is running. Characters outside the system's code page can be mangled, and a character that needs two UTF-16 units, such as an emoji, can break. The mapper's own test never notices, because it drives the window with a private message loop instead of the host's. Players should be able to type any name, including Cyrillic, CJK, the euro sign or an emoji, through the real host loop, and have it saved to controls.json as correct UTF-8.

The mapper test currently has its own pump_once. It peeks with PeekMessageW, gives controls::handle_message the first look, then calls TranslateMessage and DispatchMessageW. That is a clean wide-character loop, and it is not the loop the game runs. The game window side uses ANSI calls such as CreateWindowExA and GetWindowTextA, so its message loop probably fetches or dispatches messages through the A variants. If a WM_CHAR for the Unicode edit box passes through an ANSI fetch, the system converts it to the code page. Anything the code page cannot represent is lost, and the two halves of a surrogate pair cannot survive that conversion one at a time. I still need to confirm exactly where the host loop does this. Whatever the cause, a test that uses its own loop cannot see the problem.

My plan is to have the test pump through the host's own loop. That means including host/game_window.hpp and making pump_once call krvl::pump_window_events(true), which gives the mapper the same path a player's keystrokes take. I need to check what the boolean means; I expect it to drain the queue without blocking. The host loop itself then has to offer each message to the mapper first and keep the text wide from fetch to dispatch, so this test pins the real loop rather than an ideal copy of it. Fixing only the edit control, or only the save code, would leave the loop converting characters before they ever arrive.

For the test, I post one WM_CHAR per UTF-16 unit to the name field (child 105) with PostMessageW and a repeat count of 1. That sends them through the thread queue, the way a keyboard layout delivers them, instead of calling SendMessage, which would bypass the loop. The cases are:
- a mix of Latin ñ, the euro sign, Cyrillic and CJK;
- a name containing U+1F3CE, which is a surrogate pair;
- both kinds together in one name.

Before each case I clear the field with SetWindowTextW, because the mapper is opened again for every case.

After pumping, I check that the edit text equals the typed wide string. I then press save (command 150), with stdout captured, and require that the mapper has closed, since staying open means the name was refused. Finally I load controls.json with input::load_controls and compare saved[0].name byte for byte against the expected UTF-8. That pins both halves of the path: the characters arrive intact, and the wide-to-UTF-8 conversion on save is correct.